The connection quality in the buddy list header, and in the connection details tooltip, always shows in English as "Good", "Fair" or "Poor", even when the rest of the interface is translated. These words should show in the user's language. The header colour must keep working, and it depends on that English name. Any other quality name should still show exactly as it was given.

refreshHeader puts m_quality straight into the subtitle next to translated pieces like tr("Online") and tr("Reconnecting"). showConnectionDetails does the same in the tooltip text. So the quality word never goes through tr(), and the translation test that wraps every translated text in marks would catch it. I can't just have callers pass an already translated word to setConnectionQuality. The colour choice compares m_quality case-insensitively against the literal "Good", and the session routing code passes fixed English names for that reason. So m_quality stays the English key, and I translate only at display time.

I'll add a private helper that maps exactly "Good", "Fair" and "Poor" to tr() calls. Writing them as literals lets the string extractor find them, which a dynamic tr(m_quality) would not. The helper returns anything else unchanged. The match is exact and case-sensitive, unlike the colour check, so an odd spelling like "good" still gets the blue colour but shows untranslated, and I'll note that in a comment. Both the header and the tooltip use the helper. The header declaration gets the helper and a note on setConnectionQuality. A test should check that the subtitle and tooltip show the marked translated word for each of the three names, and that the colour still follows the English name.